Every constant-array lookup during substitution, such as `x[i, j]` on a placeholder, first builds a Python tuple of the indices just to read one value, and then discards it. This is a hot path, so the extra allocation and reference traffic slow substitution down. Lookups should return the same values and raise the same errors with less overhead.

Right now `subscript_result` and `subscript_constant` both call `index_tuple`. That function substitutes each subscript node, turns its constant into an index with `as_index`, keeps up to eight of them on the stack, and then packs them into a fresh tuple. For placeholders, that tuple goes straight into `instance::get_value` and is thrown away. Only `decision_element` really needs a tuple. My plan is to separate collection from packing. An `Indices` holder owns the index references: up to `kInline` (8) inline, spilling to a vector once that limit is passed and copying the inline ones over at that point. `collect_indices` fills it, `tuple()` builds a tuple only when one is needed, and `index_tuple` becomes a thin wrapper so its other callers keep working.

`instance::get_value` then has to accept a pointer and a count. That change lives elsewhere and still needs a look, probably as an overload, so that any remaining tuple callers are unaffected. Some edge cases need care. If substitution fails partway through, the destructor must release the indices already pushed. Zero subscripts should give an empty array. More than eight must spill to the heap correctly. Tests should compare placeholder lookups with one, eight and nine or more subscripts against the old results. They should also check that a subscript depending on decision variables still raises the same message.